Many UI tests spell out the same two alert strings by hand: the server-timeout alert and the network-failure alert. If either wording ever changes, every copy across the suite has to be found and fixed. The test expectations for these two alerts should come from one shared place.

This school-news list test compares visibleAlert() against two literal strings. One is "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" and the other is "提示|连接服务器超时|确定". The campus lists, school search, HTML view, post composer, login, help page, stroll market and activity tests repeat the same literals. I'll move the two strings into a shared test-support header and have every file include it, then compare against testsupport::kNetworkFailureAlert and testsupport::kServerTimeoutAlert.

Some call sites go beyond EXPECT_EQ. Certain case tables store the alert in a const char* field and others in a std::string, so the constants have to convert cleanly to both. Something like a constexpr char array or a const char* should work. The button labels passed to tapAlert, "OK" and "确定", stay literal. Alerts that appear only once, such as "错误|网络错误|确定" in the login-profile test, stay inline. The tests still pin down that the same exact text appears as before. Only where that text is defined changes.